When a monitored site turns out to need a log-in and the user supplies one, nothing happens until the next full check pass comes around. The user cannot tell whether the log-in worked, and the site keeps showing its old failure until then. The site should be checked again right away, on its own, without running every other site and without counting as a pass in the pass summary. Separately, a site that only wanted a log-in was never actually down, so its alerting should not treat a later real failure as the continuation of an outage.

Today the check pass has one entry point, `CheckSites`, which runs `RunPass` through `m_gate`. If a pass is already running, the gate remembers the request and returns false. `RunPass` walks every row by index, calling `CheckRow(i, fetcher)` until the count runs out or a stop is asked for. It then saves the list, tells the recorder, and reports the start, each row and the end to `m_observer`. Inside `CheckRow`, the entry is claimed with `UpdateRow`, its status is set to `kChecking`, and `firstFailure` is simply `turn.status != kError`. There is no way to check a single entry, and nothing looks at the entry's last reason.

I want a per-site request that goes through the same gate rather than a separate fetch path. If a single-site check ran beside a pass, both would write the same rows and statuses at once. Queued behind the gate, a request made while a pass is running gets served when that pass finishes. That matters because the pass may already be past that row and would otherwise check it with the old credentials. So requested ids go into a mutex-guarded vector, and a full-pass request sets an atomic flag. Both then call one shared `RunGate`, which keeps the existing exception handling. `RunPass` swaps out the pending ids. It runs whole if the flag was set or if there are no ids, because another pass object sharing the gate can trigger this run, and that has always meant a full pass. If a whole pass also has queued ids, they are covered by the full walk.

For single sites, `CheckRow` takes an `only` id and claims the entry with `UpdateEntry` wherever it now stands, rather than by row index. If the entry has been removed, it returns with id 0 and is skipped, just as a vanished row is. I pass the observer in explicitly and set it to null for single-site runs. The observer's metrics summarise whole passes, and one stray row would skew them. Saving and `m_recorder->PassFinished()` still happen either way, so the new status reaches the file and the history.

The outage flag needs the previous reason, so the turn also captures `e.reason`. A log-in request is probably recorded with an error status. Under the current rule, the next real failure after one would look like an ongoing outage and stay quiet. The new rule works like this. When the reason is now `kNeedsLogIn`, the flag marks the first check that wanted one, so it is set only if the previous reason was not a log-in. Otherwise an outage starts if the previous status was not an error or the previous reason was a log-in. This has to be computed after the verdict, so it moves below `Verdict`.

Other code has to change too. The header needs the new public method, the private gate helper, the wider `CheckRow` signature and the pending-id state. The main dialog needs a worker that calls the new method for the sites whose log-in the user just gave, and it must be torn down before the pass worker. The edit action should offer the credentials prompt for sites waiting on a log-in.

Tests should pin down several behaviours. A single-site request fetches only that entry and updates its status and reason. The observer gets no start, row or end calls for it. A request made during a running pass is checked after that pass ends. A removed entry is skipped without error. A full-pass request queued together with site ids still walks every row. For the outage flag, the first log-in failure is flagged and a repeated one is not, and a real failure right after a log-in failure counts as a new outage.